The web album wizard builds its album with field labels and install folders taken from the process-wide settings and a freshly made folder lookup, so callers cannot say which settings apply. Tests and other hosts need the wizard, its destination page and the setup to follow the settings they are handed. The album's labels and folders should then match what the caller intends.

Right now defaultWebAlbumSetup reads appSettings() for the caption, keywords and description labels, and it builds a local Folders for the support and resource folders. Both runWebAlbumWizard and CWebPage4::generate call it with only the options. The field labels and folders therefore always come from global state. The folders may not even match the settings object's own folders(). A test that builds its own settings, such as the CD test with freshSettings(), cannot control what the generated pages use.

I plan to pass a const AppSettings& explicitly. defaultWebAlbumSetup gets it as a second parameter and reads the folders through settings.folders(). runWebAlbumWizard takes it and hands it both to the setup it makes up front and to CWebPage4. CWebPage4 stores a reference, because generate() builds the setup again later. That stored reference means the settings must outlive the page, which holds for the stack-scoped wizard. The CLI keeps its behaviour by passing appSettings(). Callers of runWebAlbumWizard still need a look and must now supply settings. The existing tests need updating too: the wizard test passes appSettings(), and the CD test passes an AppSettings built from its fresh settings. That way the disc produced through the wizard still matches the one made by the command line.